The server command does not run a server yet. It reads the configuration, logs it, prints that the database and HTTP parts are not available in this version, and exits with status 1. The option to send the service runner's output to the log file in the data folder is also ignored. The command should start a working server: open the database in the data folder, serve the web app on the configured address, run the background jobs, and shut down cleanly on Ctrl+C or a termination signal. A second server pointed at a data folder already in use must be refused with a clear message.

Right now RunServer stops after logConfig. It logs that the server cannot run yet and returns 1, and it discards the ServerRun argument with a cast to void. The rest has to be wired in order: the optional log file, a one-server-per-folder check, the database, the school time zone, the listener, the run file, the HTTP handler, background jobs, a wait for a stop signal, and teardown in the reverse order of dependence.

Signals come first, even before the config is loaded. I want SIGINT and SIGTERM taken only by the main thread through sigwait. A signal handler or a flag polled by workers would mean reasoning about async-signal safety. If I block the two signals with pthread_sigmask at the very start, every thread created later (the serving thread, the job loop, anything the HTTP engine spawns) inherits the mask, and no worker ever receives them. Blocking later would leave a window where an early thread could take the signal.

When run.logToFile is set, the log output switches to the file before anything is logged, so the config dump lands there too. If the file cannot be opened, output stays where it was rather than failing. Next I take the data-folder lock before touching the database or the run file. If the lock reports ErrDataDirInUse, I read the other server's run file only to put its address and pid in the refusal, and I leave that file alone, because it belongs to the running server. Any other lock failure is a plain fatal error. The database opens from tavi.db in the data folder. A failure to load the time zone is logged but does not stop startup. The dummy password hashes are prepared before serving begins.

Listen is done synchronously, before the run file is written, so a port conflict ends startup before the file exists. On that path I close the database before Fatalf and add the ListenHint text when there is one. Failing to write the run file is only a warning, since the server itself is fine. Serving runs on its own thread. It logs the URL and a setup prompt when NeedsSetup says the database is empty. It treats ErrServerClosed from Serve as the normal result of Shutdown, not an error.

The shutdown order matters. Shutdown gets 10 seconds. It ends event streams first and returns only when no handler is running, so joining the serving thread afterwards is safe. Then the jobs stop, because a backup may still be using the database, and only after that is the database closed. The run file is removed, the log output is reset to nullptr, and the file is closed last so the final "server berhenti" line is written to it. On this path the exit status is 0. In this file every error is formatted by calling text() explicitly, which fits with the fmt formatter for Error going away.

A test should check several things. A second server on the same data folder exits with status 1 and a message naming the folder, with the address and pid when a run file is present, and the first server's run file is left unchanged. SIGTERM or SIGINT gives status 0, and the run file is gone afterwards. A listen failure leaves no run file behind. With logToFile set, the config lines and the shutdown lines both end up in the log file. Whether ListenHint gives useful text for common errors still needs a look.